In the test where the user gives up on a file-job window waiting for a tester that went silent, losing the connection in the meantime reopens the wizard at the download step. Nothing dismisses it today, so the test stalls. The simulated user should cancel that wizard as well.

The giveUp timer handler currently looks only at the file-job window. It finds the Cancel button of ShownFileJobWindow and clicks it once SpeakingMs() exceeds kGiveUpMs. If the connection drops while the user waits, the wizard comes back at the download, and the handler never touches it. The run then hangs on the wizard. I want the same timer to handle the wizard first. When manager() and wizard() both exist, it sets gaveUp, clicks the wizard's cancel button, and returns before the file-job branch.

A click may be lost, and the wizard may also reappear. So I track the time with a QElapsedTimer sinceWizardCancel and click again only once kLostClickMs has passed since the last wizard click. The first click goes through when the timer is not yet valid. I am unsure whether setting gaveUp here is right for whatever checks it afterwards, so I still need to look at that. A test should pin down that a dropped connection during the wait ends with the wizard cancelled and the test not stalled.